Tank clients, the fish and the water plants, are driven by free-form text messages through one catch-all AcceptMessage. Examples are "mirror", "start fear effect", "startEffect", "is effect?", "drop", "dragIn" and "valid place". Fish are commanded by the scene through strings prefixed with "fish command". A misspelt message fails silently, and the return value means different things for different messages. Nothing shows what a client actually supports. The tank's requests to its clients should become explicit calls with clear meanings and sensible defaults for clients that take no part. Plant behaviour must stay exactly as it is now.

Today the water plant's AcceptMessage compares the message against literal strings. For "mirror" it toggles _mirror when _canBeMirrored is set or mirrored layers exist, otherwise it plays "not_allow", and it returns false either way. For "start fear effect" it returns false during cooldown. With _hasFear it sends a fish via SendFearCommand and returns true; otherwise it starts the effect and returns false. "startEffect" returns StartEffect's result, and "is effect?" reports whether _effectName is non-empty. Anything else falls through to BottomControl, and after a "drop" on a valid place the plant clears _newFromShop. Call and fear commands reach the scene as AcceptMessage("fish command please to ...") and "fish command order to ...". The root problem is the string protocol: the return bool is overloaded, and typos can't be caught.

I'm replacing the message with virtual calls on ZOrderClientControl, each with a do-nothing or false default. The plant then overrides Mirror, Drop, HasEffect, StartEffect and StartFearEffect. StartEffect moves from private to public override and keeps its "true when it answers a fear command" meaning. I considered keeping AcceptMessage alongside the new calls as a fallback. That would leave two ways to say the same thing, so the pure virtual goes away. Drop calls BottomControl::Drop first and then checks IsValidPlace. This preserves the old order, where the base handled "drop" before the _newFromShop check. Mirror keeps the sound on refusal. StartFearEffect keeps the cooldown guard ahead of the fear branch. The scene side gets a CommandFish taking the command text without the "fish command " prefix. The argument formatting stays identical: x, y, z, 5, angle.

Other parts have to move with this. BottomControl probably needs Drop, StartDragging, PutBack and IsValidPlace as overrides. The fish controls need their commands turned into TakeCommand, ShowWish, group calls and the rest. The scene needs CommandFish, which should pick the frontmost fish as the header comment says, and every caller that built message strings must switch over. The header comments for the plant and the base need updating to describe the calls instead of the strings.

Tests should pin down the behaviour through the new calls. A fixed plant ignores StartDragging, reports HasEffect and IsValidPlace, mirrors, and runs one effect on StartEffect. A shop plant is stored only after a Drop on a valid place. Mirror refusals play "not_allow" exactly once. StartFearEffect without fear returns false yet still starts the effect.